Drawing many thin strokes (segments, dashes and round-ended capsules) spends most of its time in the per-pixel coverage loops, so charts with dense line work redraw slowly. The stroke code should run noticeably faster on these paths. Coverage and the painted result must stay as they are, except for tiny rounding differences at the edge of a capsule's samples. Every covered pixel must still be listed exactly once, and painting must still clear the coverage it uses. Speed matters because these loops run for every pixel of every piece on each redraw.

Today every pixel goes through the member `cover`. It writes `coverage_[at]`, stores into `touched_[touchedCount_]` and bumps `touchedCount_`, all through `this`. A store to a `uint8_t` may alias anything, so after each one the compiler has to reload the vector data pointers and the count. `addSegment` also calls `makeRoom` once per column. Its `spanned` and the per-pixel shares go through `std::clamp`, which tends to compile to branches. Whether a pixel's share gets cut to zero is close to random, so those branches mispredict. `addDash` narrows every row to the columns that can meet the dash, then works out `along` and `across` for each pixel from scratch with four multiplies and two clamps. `addCapsule` runs in doubles. Each pixel, and each of its 16 samples, projects onto the segment, clamps t and measures the remaining offset.

My plan has four parts. First, I take the coverage pointer, the list pointer and the count into a local struct, a Pen obtained from `pen()`. The loops draw through it, and `touchedCount_` gets the count back at the end. Second, I replace clamps with a branch-free min/max helper, and replace the maximum with 0 by a sign-bit mask done with `std::bit_cast`. That needs `<bit>`. I don't want a plain `std::max(x, 0.0)`, because compilers may turn it back into a branch. Third, `addDash` takes the pixel's starting place along and across the dash once per row, then adds `ux` and `uy` for each column. The half-pixel terms fold into precomputed bounds (`alongLow`, `alongHigh`, `acrossLow`, `acrossHigh`), so each share becomes min minus max plus 1. Fourth, the capsule moves into its own u/v frame and into floats. The 16 sample offsets are computed once, and the distance beyond the segment is positivePart(u − length) − positivePart(−u).

Narrowing each row only pays off when the box is much larger than the dash. When the box is at most `kWholeRowColumns` (6) columns wide or rows high, I walk the whole row instead. A pixel the dash misses gets level 0, which raises nothing and lists nothing. `pixelsNear` should be forced inline. `paint` should also keep its pointers in locals, for the same aliasing reason.

Several bounds need checking. For `addSegment`, one `makeRoom` for the whole segment is only correct if no column lists more than `columnPixels`. `to − from` is at most floor(high) − floor(low) + 1, which is below 2·half + 2, so truncating `columnPixels` to a whole number still leaves enough room. The clip width caps it as well. `spanned` can't go above 1 because the column is one pixel long, so only the lower clamp is still needed. `covered` already lies in 0 to 1 for the pixels in [from, to). In `addDash`, min(x, high) − max(x, low) + 1 is at most 1 whatever the bounds are. `addCapsule` used to skip `cover` when `inside` was 0, and now it calls `cover` with level 0. That still leaves the pixel unlisted, but it writes one slot past the count, so the room made up front still matters. I probably need to re-check how much room `addDash` and `addCapsule` reserve. A dot now uses ux = 1, uy = 0 once the length falls to 1e-6 or below, which matches the old 1e-12 threshold on the squared length. Non-finite inputs are already rejected before this, so the mask never sees a NaN.

Floats bring their own risk. `u` and `v` build up error across a row, which could flip a sample lying right on the radius. Restarting from double values at the start of every row keeps that drift small.

Tests should compare the coverage levels and the touched list against the current output. They should cover segments that are steep and shallow, dashes at many angles with boxes just under and just over 6 pixels, free and joined ends, capsules including dots, and pieces clipped at the edges. The capsule comparison should allow a one-sample difference. The tests should also check that no pixel appears twice in the list, that every listed pixel has nonzero coverage, and that `paint` leaves coverage at zero afterwards.